Several declaration pages and frames each repeat the same destructor loop, which keeps their child controls from signalling into a half-destroyed owner. The date picker panel has the same exposure: its focus-proxy edit can report losing focus while the panel is being destroyed. One shared guard should cover every owner that needs it.

Today TfrKudaTratit's destructor, like TfrSourse, TfrCurrency, TfrBusinessNew and TfrRateLines, walks findChildren<QObject*>() and calls QObject::disconnect(control, nullptr, this, nullptr). The reason is in the comment: the controls outlive the owner's own parts, so anything they emit while being torn down must not reach the owner. Copying this loop into each class is fragile, and TDtpPanel lacks it. Its edit is the focus proxy, so when the panel goes with the caret in the edit, the edit loses focus and signals that it was left.

I'll move the loop into a helper in controls/ChildSignals.h, disconnectChildSignals, and call it from each destructor, keeping TfrSourse's later delete of FRateFrame. I'll also give TDtpPanel a destructor that calls it. The helper has to keep the same scope: every descendant, disconnecting only from the owner. A test should destroy a date panel while its edit has focus and confirm that no slot runs on the dying panel.